The ddhost capture-file test carries its own snprintf loop to turn bytes into hex, which copies logic the project keeps elsewhere. Hex formatting and parsing should live in one place and be shared, so the tests and production code cannot drift apart.

Today the `hex` lambda in CaptureFileHoldsEachFramePair walks the slurped capture file from `at` up to `at + n`. It stops early at the end of the file and formats each byte with `snprintf("%02x")` into a local buffer. Other files hand-roll the same kind of code: test `Bytes` parsers and a private `FromHex` in the TLS key reader. The project is moving those onto the shared `hart/bytes.h` helpers, and this test should follow by calling `hart::Hex` on a span over the file's bytes.

The lambda must keep the old clamping behaviour. I clamp both ends with `std::min(..., file.size())`, so a short or truncated file gives a shorter string rather than reading past the end. It also gives an empty string when `at` is already past the end. Since `Hex` takes `uint8_t`, I reinterpret the string's data. I need `<algorithm>`, `<cstdint>` and `<span>`, plus the bytes header. The existing expectations, such as the 24-byte global header `d4c3b2a1...65000000`, still pin the output. Those expectations also check that the lowercase, two-digits-per-byte format is unchanged.